Every view that shows channel cards (pads, inputs, outputs, board, player and the shared card row) works out the card and fader height on its own, with the same long formula copied into each. The cards should size by one shared rule, so that a later change to the card's fixed parts reaches every view at once and no view drifts out of step.

Today drawPads builds a local `base` from the style's ItemSpacing.y and WindowPadding.y, seven 24-pixel rows, 12 pixels, two frame heights and two text-line heights. It then sets gFaderH to avail.y minus base minus 8, clamped to 120..420, and sets gCardH to base plus gFaderH. The same arithmetic appears in the other card views. placeCardRow writes it as 4 + 8 instead of 12 and uses its own kMinFaderH/kMaxFaderH constants, but the result is the same. I am moving this into a single fitCardHeight(availH) next to beginCard, declared in the card header, and calling it with avail.y from each view. A shared helper is better than a shared constant because the chrome depends on the live style and font metrics, so it has to be computed each frame.

In drawPads the `style` local is then unused and goes away. The width logic stays as it is, and the code after the call still reads gCardH for `side`. placeCardRow's fader constants become dead and can be dropped.

A test should pin down three things. The fader stays within 120..420 for very small and very large heights. gCardH always equals the chrome plus gFaderH. Each view ends up with the same heights it had before.